In a lookup code edit, pressing Del today removes only the character at the cursor, so a half-deleted code can be left behind. Del should clear the whole code, and its label, in one press. In a data-bound edit it should also empty the bound field. A read-only edit should keep its code.

Today TVxLookUp lets every key fall through to the TVlxComboDLG base, so Delete acts as in a plain line edit and removes one character. Users expect Del on a code lookup to clear the code. I'll intercept Qt::Key_Delete in keyPressEvent, but only when Ctrl and Alt are not held, the edit is not read-only, and no dialog is active. When the text is not empty, I clear it, call setModified(true), and emit textEdited with an empty string. The key is consumed either way. Emitting textEdited, rather than relying on setText alone, matters because setText does not emit that signal. The bound edit probably writes its field on textEdited, so the empty code reaches the record as if it were typed.

The test should put the cursor on Home and check that Del still empties the whole text and clears the label text. It should bind a record holding "20" and check that Del empties the field and leaves the record in edit mode. It should also check that a read-only edit still holds "20" after Del.